The Format menu entry in the main window does nothing: choosing it never opens the cell-format dialog for the active sheet. Formula templates used by the insertion lists are also not pointed at the program's formula data folders at startup, so those lists can't find their templates.

In connectCommands, TFrmMain wires menu actions such as MenCascade, MenArrange, MenRefurbish, MenOpen and MenSave through the `on` helper. There is no handler for MenFormat, so the action has no effect. I'll add one as a lambda, in the style of MenSave: it looks up activeChild() and, only if a child window exists, opens the format dialog for that child through a static entry point on TFrmFormat. With no document open, the action should quietly do nothing rather than fail. I still need to confirm that the action name "MenFormat" matches the name the menu actually registers.

In FormCreate, after loadSettings, I'll pass folder.formulaDatCandidates() to the insertion module so the template lookup knows where the formula data files live. This has to happen before any sheet builds its insertion lists, and before normdefaults::initialise. Two tests would pin this down: triggering MenFormat with no active child does nothing, and triggering it with a child open shows the dialog bound to that child.